When a serial port fails to open, the log says only "Can't Open GPS Port!" and nothing about why. A missing USB adapter, a user not in the dialout group, a port held by another program, a path that is not a serial line and an unsupported baud rate all need different fixes, and today they look the same. The log line should name the device and the reason, such as "/dev/ttyUSB0: permission denied". Two related needs: COM-to-device mappings read from config.ini should be installable together, and callers need a way to wait until written bytes have left the line.

Today `OpenPath` opens the path non-blocking. If that fails, it prints errno through `SEXTARA_DEBUG` and returns false. It then runs `flock`, `tcgetattr` and `TIOCEXCL` in one condition, with one debug message saying the device is "in use or not a serial line". `Open(portNumber)` returns false with no trace when the COM map gives an empty path. `SetBaud` returns false both for a rate `SpeedCode` does not know and for an `ApplyLine` failure. Every failure ends in a bare bool, and errno is gone by the time `SerialPort` or the GPS path could report it.

So the fix is to keep the reason where it happens. I'll give `SerialDevice` a last-error value plus the path it refers to, and expose both as an enum and as text. The bool returns stay as they are, so existing callers keep working. Plain `strerror` text would be the obvious alternative, but it is not what a user can act on. I'd rather have a few categories that match the real fixes: no such device, permission denied, in use, not a serial line, rate not supported, and other. Translating errno goes in one helper: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean in use. ENOTTY and EINVAL mean not a serial line.

The combined condition has to be split, because each check means something different. A failed `flock` with LOCK_NB means another holder, so in use. A failed `tcgetattr` means the path has no line settings, so not a serial line. `TIOCEXCL` failing with EBUSY is in use, and any other errno goes through the helper. An `eventfd` failure is "other". When `ApplyLine` or the modem-line calls fail, I set the reason after `Close()`, so whatever `Close` does cannot overwrite it. `OpenPath` resets the reason to none and records the path at its start, so a success leaves none.

Edge cases. An unmapped COM number has no device path, so the text should say "COMn" instead. A closed device in `SetBaud` still returns false but leaves the last open reason alone. A refused rate records rate-not-supported with the path plus " at N baud", so the log shows which rate was refused. If no path was ever recorded, the text falls back to "(no device)".

Around this file, the header gets the enum, the text function and the new members. `SerialPort` keeps the device's text after a failed `Open`, `Configure` or `SetBaud`. `GpsPath` adds that text, with the COM number, to its "Can't Open GPS Port!" line. Both stop calling `AppendLog` directly and take an injected log function, which the places that construct them probably need to pass. Also in this file: a locked bulk install of COM paths, where an entry replaces an existing one with the same number, and `Drain`, which retries `tcdrain` on EINTR and returns false when closed.

Tests should cover these cases:
- a nonexistent path gives NoSuchDevice and the text "path: no such device";
- a regular file gives NotSerialLine;
- opening a pty twice gives InUse on the second open;
- an unmapped COM number gives "COMn: no such device";
- an unsupported rate on an open pty gives RateNotSupported with " at N baud" in the text;
- a successful open after a failure resets to None;
- `Drain` on a closed device returns false;
- an installed map overrides an earlier mapping for the same number.